The editor pages read the W9 device on the message thread. Every page tick (status lamps and meters, the mixer pages, presets, setup) blocks the UI for as long as the device takes to answer, and a slow or silent device freezes the whole plugin window. The reads should happen away from the UI thread, with each page showing what it got once the reads are back. Binding, tab switching, held-back refreshes during an open menu, and write-backs of shown values must keep working. The preset and setup tests have to describe that behaviour.

Today a page's `refresh()` does everything in one go on the message thread: it reads the parameters it needs from the `W9Device` and pushes them straight into its labels, selectors, knobs and lamps. The mixer pages show the pattern clearly. `refreshFrom` calls `readLevels` and `read(device, parameter)` inline and sets each control as the value arrives. The preset and setup tests rely on this. They call `page.refresh()` and check the label text on the very next line, and the tab-selection test says that no message has run yet and yet everything is already on screen.

I am moving the device I/O off the message thread. Each page gets a reader that runs on the editor's own thread and fills a `W9Readings`, plus a `show` that takes those readings on the message thread. The mixer pages get this split into `makeReader` and `show`. Once that is in place, `refresh()` only starts a read, so any test that checks the screen right after it would check stale state. I could make `refresh()` block until the worker finishes, but that would bring back exactly the stall I am removing. I could also scatter `pumpFor` calls with guessed durations, but that is fragile. A fixture helper is better: `refreshNow(page)` starts a refresh and pumps until the page has read and shown, and `settle()` drains whatever is in flight. The tests stay deterministic and still exercise the asynchronous path.

The tab-switch test keeps its intent but gets more precise. Becoming visible must start the read at once, not wait for the first timer tick. So right after `setCurrentTabIndex` I expect `page.isReading()` to be true, then settle, then check "Drama", "GPI 5" and that the requests equal exactly one `presetsTick()`. The binding test likewise needs a settle before comparing requests.

The setup binding test needs a real rethink. It used to assume the setup page's reads were the last requests, because it is bound last. Now each page shows its values only after its reads return, and showing a value with a notification writes it back. Those writes can land after the setup reads. I filter out every request starting with "write" and check that the last reads match `setupTick`. That keeps the ordering claim about reads without fixing where the write-backs fall. The editor test for the mode selection makes the same kind of adjustment, with the binding reads first and a single "write 517 4" after them.

There are edge cases to preserve. When a selector menu is open, the refresh is held back. `refreshNow` must then return with no requests sent and the old text still shown, rather than hang, so it should probably wait only while a read is actually in flight. After the menu is dismissed, one full `presetsTick()` must go out. A silent device must still leave the boxes empty and the lamps crossed without blocking. Typed-but-unconfirmed names must survive a refresh that now arrives late. Name replies cut at their first zero byte must still be cut when they come through `W9Readings`.

The tests should pin down several things. Becoming visible starts reading immediately. A refresh shows nothing until its reads have returned, and then shows all of them together. Reads stay in each tick's documented order. Each changed value is written back once. A held-back refresh issues no requests. Everything else here is the mechanical swap of `page.refresh()` for `refreshNow(page)`.